When a lottery run starts, the draw control reaches into the settings panel's widgets on its own. It sets the range, turns off padding, sets the count quota and resets the draw count. That page belongs to the pool part. The pool part should record a lottery run's range and quota itself. Other parts also need a plain way to ask whether the settings panel is open.

Today runLottery in the draw control pokes the panel directly. It sets Maximum before Minimum so the minimum is not pulled down. If ZeigeNullen is checked, it sets ZerosPromptMuted and unchecks the switch. It unchecks Ziehung_Prozent, writes DrawQuota and Ziehungsquote, and zeroes DrawCount. The draw control therefore knows the range page's internals and the pass's counters. I want that step to live in the pool part behind the pass commands interface. So I declare recordLotteryRange(n, x, draws) there: it shows n .. x without padding, sets a count quota of draws, and restarts the pass's draw count.

The pool part implements it, and runLottery calls it once with LotteryRun(lottery).drawTotal(). The implementation must keep the old behaviours: maximum set before minimum, and no padding prompt. I also add panelShown() to the settings host, next to helpPageShown(). It tells callers whether the panel is open, with or without the help page below it. A test should check the range, the quota and the zero draw count, and that no padding prompt appears.